The uncached SQLGetData tests against the Hive 3.1 HS2 test server only run over the default binary transport. Over HTTP the driver behaves differently: when another statement on the same connection sends a request, the remainder of an in-flight HTTP response has to be parked, and nothing exercises that path today. I want the uncached GetData layouts (LDCS=-1, with and without CSP=4) also run with TransportMode=1 and HTTPPath=cliservice against an HTTP-mode test server. This catches regressions in interleaved multi-statement fetches over HTTP.

Right now the GetData fixture starts a single HS2 process in SetUpTestSuite with "--server hive-3.1". SetUp connects every parameterised layout to that server's port, appending the layout string to a fixed connection string. The Hs2GetDataUncached suite is instantiated with "LDCS=-1;" and "CSP=4;LDCS=-1;", and every layout goes over binary transport. The HTTP case, where another statement's request forces the unread rest of an HTTP response to be parked, never runs.

I add a second instantiation named Http with the same two uncached layouts prefixed by "TransportMode=1;HTTPPath=cliservice;". These need a server started with "--transport http". I don't want to start that server in SetUpTestSuite for every suite, because most parameters never use it. Instead SetUp detects "TransportMode=1" in GetParam() and lazily creates a static httpServer of type katest::Hs2Process the first time it is needed, asserting its port is non-zero. It then connects to whichever server matches the transport. Holding the server in a static inline unique_ptr lets it outlive individual tests. TearDownTestSuite resets it before delegating to Hs2Suite::TearDownTestSuite, so the process doesn't leak past the suite or get destroyed at static-exit time.

An ASSERT inside SetUp only aborts SetUp. A failed start then leaves httpServer non-null with port 0, and later tests would connect and fail visibly, which is acceptable. layoutName probably needs a look to confirm it yields distinct, valid test names for the longer parameter strings. The existing uncached test bodies then pin down that interleaved GetData calls still return whole values over HTTP.